The tariffs import, export and check subcommands of tarvex-cli still read and write tariffs files by temporarily swapping the process-wide regional settings. That ties each run to global state, and the date and decimal format a file is handled in can leak between runs that share a process, such as tests or embedding code. These commands should take their regional settings from the command context they run in. They should still read a file in its own stored format and write imports in the interchange date format with a decimal point.

Today `interchangeSettings()` starts from `RegionalSettings::current()` and overrides the short date format, the date separator and the decimal separator. `runImport` then installs the result through a `ScopedRegionalSettings` for the rest of the function, so the book saves the scratch `import.trf` under process-wide settings. `runExport` and `runCheck` call `TariffsFileCopy::load(source, book, &error)`. That function likewise reads the machine's current settings and scopes the file's stored format around the load. Nothing the command is given has any say, and the scoped override is the global state I want to stop depending on.

The book, the grid and the script host are gaining per-object regional settings, and `TariffsFileCopy::load` now takes a `RegionalSettings` to start from. So I make `interchangeSettings` take a base, `context.regional`, rather than reading `current()`. In `runImport` I call `book.setRegional(...)` with the result before saving, instead of opening a scope. In export and check I pass `context.regional` into `load`. I could seed the settings from `RegionalSettings::machine()` instead, but then a caller that sets up its own context would still be ignored. The context is what the command was handed.

There are two edge cases. First, import only overrides the date format and the decimal point, so the other fields, such as the thousands separator, now come from the context and no longer from the machine. Second, `saveTo` restores the book's loaded-in settings after writing in the stored ones. A test should run import with a context whose date format and decimal separator differ from the machine's, and confirm the written file uses the interchange format. A check test should confirm the file's stored format still wins over the context.